The scenario tool can only compile a line source and a train source. Scenario authors have no way to look at what was compiled, compare two compiled scenarios, or plot one, short of loading it into the simulator. I want inspect, diff and plot subcommands alongside compile. Diff's exit status must be usable by scripts, with 1 meaning the scenarios differ. A call diff cannot understand must therefore exit with something other than 1.

Today main builds a CLI11 app that requires exactly one subcommand, and the only one is compile. After parsing it fills the request's plan flag from --no-plan and returns run_compile. A parse error returns 1. I'll give each new command its own registration function, for inspect, diff and plot, that attaches to the app. Each takes a shared int status, which that command's callback sets when it runs. That keeps main from growing with every command's options. After parsing, if compile was not the subcommand that was parsed, main returns status. Otherwise it carries on into the compile path unchanged. The help text also needs a clause saying the tool can inspect, compare and plot.

The awkward case is parse errors. CLI11 throws before any callback runs, so diff cannot pick its own exit code. If it returned 1, scripts would read "they differ". I'll check argv[1] directly and return 2 when it is "diff", using string_view, with an argc guard. This only catches diff as the first argument, which is probably good enough, since no global options come before it.

Tests should pin down that diff given bad arguments exits 2 while compile still exits 1 on a parse error. The decoder these commands rely on also gets a fuzz entry point and a replay test, so a decoding failure must always come with a message.